When a station sends something the decoder cannot turn into sound, the engine's handling goes wrong. Cases include AAC labelled "audio/mpeg", plain bytes that are not audio, or a web page that never finishes. The engine can stop pumping before the relay has reached its verdict, and then it reads an empty failure. A web page is not reported as one, and a named format that gives no sound is not given up in good time. The relay's verdict should always be available once the engine is done with it. The count of bytes the decoder has taken should be exact and readable from any thread, not a value the relay last sampled.

Today StationRelay sets failure_ only inside the run loop's give-up branch, under lock_, just before it breaks. The engine reads failure() as soon as its pump returns and then destroys the relay. The pump can return first, either because the decoder ended or because the answer time ran out. In that case failure() is still empty, and the relay only stops when the destructor joins it. The web-page verdict, that a page stands where the stream should be, is lost in exactly the case where it matters: a page that never ends. bytesTaken() is also only as fresh as the last call to unreadBytes(), which updates taken_ as a side effect on the relay thread.

I want an explicit end() that stops and joins the thread, with the destructor calling it. end() must be harmless the second time: request_stop on a finished jthread is fine, and joinable() guards the join. The engine then calls relay->end() before reading failure(). I prefer this to having the engine poll or sleep, because joining is the moment the verdict is final.

The verdict then moves out of the loop to after it, so every exit sets it. That covers a give-up, a stop requested during transfer, and a stop during the reconnect sleep. `result` has to live outside the loop for this. A page with no audio is said as webPageMessage whatever ended it, including a stop. Otherwise failure_ takes result.failure only when no stop was requested, because a stop we caused is not the station's failure. At the same point, under the lock and before audio_.reset(), I record takenAtEnd_, since the pipe can no longer be asked once it is closed.

bytesTaken() becomes a real query. It takes lock_, returns takenAtEnd_ if audio_ is closed, and otherwise computes written minus unread. The order of the reads matters: I read written_ first and the pipe second. Bytes written in between then look unread rather than taken, and the result never counts a byte twice. The min clamp also keeps the subtraction from going below zero. For this, written_ becomes atomic, since other threads read it; progress_ now reads it with load(). unreadBytes() becomes a pure const query. audio_ is read by other threads only under lock_, and the relay thread closes it under that lock. The header comments need updating to match: end(), the threads note, and the ownership of audio_ and written_.

Tests should pin down two things. First, AAC sent as audio/mpeg, with and without titles, still reaches playing. Second, noise sent under a named format leads to a reconnect attempt well before a long answerTime runs out. I also want to extend the silent-station helper so it can send the start of a page and then hold the connection open. That lets a test check that such a page is reported as a web page rather than as an unreachable station.